Today one services object owns the PLC worker, the run-screen runtime and the file commands together, and the shell takes it as its single dependency. Each test that only cares about the worker still has to build all of it, and the shell's fakes must stand in for everything at once. The wanted outcome is that the connection/worker side, the run-screen side and the file commands exist as separate pieces the shell is handed on their own, with dialogs injectable too. The worker-wiring tests should keep pinning the same behaviour, and mode checks should use the scoped Mode values.

The worker-wiring fixture builds a document, settings and a FakeShellUi, then an AppServices from all three. The Shell gets the same three plus that services object. Through it the tests reach the worker (services->worker().running()), the shared PLC block (services->plc()) and the run-screen runtime's display_count. The mode checks compare plc().mode() with the old kModeOffline and kModeDrawing constants. The last test resets the services pointer while the worker is running, so the sanitizers catch any worker that outlives its owner.

The trouble is that one object owns three separate jobs: the worker and its settings, the screen runtime that builds bit lists and counts displays, and the file dialogs and commands. The shell depends on all of that through one interface, so a recording fake has to stub everything and a wiring test has to build everything. I want the shell to take a PlcSession, a RunScreen and a FileCommands as distinct collaborators, plus a dialogs object that tests can replace with FakeDialogs. I could have kept AppServices as a facade that builds the three and hands them out. But then the shell would still see one blob, and the shell test's recorder couldn't implement ShellSession, ShellScreen and ShellFiles as separate roles. Passing each one in keeps the shell's dependencies explicit.

The ownership order matters. PlcSession needs only settings and the UI, so it no longer sees the document. RunScreen takes the document, the session and the UI, which means it has to be declared after the session. FileCommands takes the document and the UI. In this fixture the session stays in a unique_ptr so the destruction test can still reset it early. That test now reads "destroying the session stops a running worker", because the worker's lifetime is tied to the session and not to a larger services object. Resetting the session while the shell and screen still hold references to it is fine here, as long as nothing is called afterwards. The shell probably doesn't touch the session in its destructor, but that needs a look.

Other pieces have to move in step. The headers move from app/core to shell/. Command ids become a CommandId type. FileDialogSpec becomes FileDialogOptions. Mode comparisons use Mode::kOffline and Mode::kDrawing. The file-command tests and the shell tests build the shell with the same seven arguments, and the old services test becomes a RunScreen test built on a shared real-shell helper. Everything else in this file stays behavioural, so only accessors and names change.

The tests should still pin down the same facts. OFF-LINE starts the worker on the start page (state_draw_no 2), builds one bit list and counts one display. A queued write reaches image D1 with the value 5. Drawing mode stops the worker and sets the mode back. Settings such as plc_socket_asc_mode reach the worker when the mode changes. Destroying the session with a pending write leaves no running thread behind.